With Feig readers, an answer that arrives late can be taken as the answer to a later request. The Feig read path only checks that a read answer counts the blocks asked for. Nothing at the end of an operation confirms that the line has gone quiet. So a bank read can return shifted words and still be reported as good. When the Feig layer loses step with the reader, the read should start again. An operation that took answers before that happened should be reported as out of step, not confirmed, in the same way the CAEN family is handled.

Today the Feig path sends every ISO request through FeigIso, which wraps FEISC_0xB0_ISOCmd. It clamps the length and traces a good step. ReadChunkFeig then checks the answer itself. If the length is not 2 + 3 × wordCount, or the first byte is not the block count, it returns READER_BAD_ANSWER and the caller tries again. FeigRfAttempt drives RF on or off through FEISC_0x6A_RFOnOff and then waits. The FamilyDriver table for Feig has no entry for a closing check, so once the last chunk is read the operation simply counts as done.

The block-count check only catches some late answers. A late answer to an earlier identical request passes it. Answers to other commands are not checked at all. Once one exchange has slipped, every later answer may belong to the request before it. The reader object never hears about this, so a shifted read can be confirmed. The real remedy belongs in the Feig layer, which sees the frames. That layer now resyncs the line with a query of its own, takes only a read answer that counts the requested blocks, and keeps a per-handle doubt counter that kol::feig::Doubts exposes. It also offers kol::feig::ConfirmQuiet for the closing wait.

On the reader side I won't build a second resync. I'll just forward what the layer saw. A small helper takes the doubt count from before a layer call and calls m_answerGuard.Doubt() if the count has changed afterwards. The guard is meant to restart a bank read and to refuse confirmation of an operation that took answers before the doubt. FeigIso and FeigRfAttempt each take that snapshot around their FEISC call, so a doubt raised while the call resyncs is still forwarded. The block-count check in ReadChunkFeig goes away, because the layer now rejects those answers. Keeping it would be dead code, and the layer's check also applies at its own retry point.

The new ConfirmQuietFeig handles the end of an operation. If the guard already has the operation in doubt, it returns READER_OUT_OF_STEP without waiting, since the result cannot be rescued. Otherwise it runs the layer's quiet check and maps a nonzero return to READER_OUT_OF_STEP. It also forwards any doubt raised during that check. In every case it calls OperationDone so the guard starts fresh for the next operation. The CAEN family needs its own entry in the same slot. There the ids already rule out shifted answers, so it only reports the guard's state.

Other places must change too. The driver table gets the new member pointer, and the FamilyDriver struct and the CReader declarations need a look so the slot order matches for every family. I also need to check where the generic code calls this slot after an operation. The Feig layer's own tests now expect the protocol buffers after a failure to show both the resync query and the real exchange.

The reader test should use an in-order peer that answers the first read with the wrong block count. It should then check that ReadBank still returns the right words. It should also check that the peer saw the read, the resync query and the read again. At the layer level, reads of several chunks followed by the quiet check should fail whenever a doubt came up along the way, and succeed when nothing slipped.